The g++ comparison test always runs the vesk-cli that this build produced. There is no way to run the same random headers through some other vesk-cli build, for example an older release or a fix in progress, to see whether it agrees with g++. That makes it hard to tell whether a difference comes from the generator or from the headers. Another build should be selectable from the environment, like the seed and count already are. Separately, the self-check of the run should confirm that g++ rejecting the generated code counts as a failure.

Right now GeneratedHeadersGiveGxxValues builds its list of nodes, picks the project root (VESK_GXX_KEEP or the temporary folder), and calls gxx_diff::run with cli_test::program(), the vesk-cli from this build. Other settings already come from the environment: the seed, the count, all forms, verbose, keep. The program to test has no such setting, so comparing another build against the same seeded headers would mean rebuilding the tree.

I'll read a new variable, VESK_GXX_PROGRAM, the same way VESK_GXX_KEEP is read: when it is set and not empty, it is taken as a path; otherwise the test falls back to cli_test::program(). Treating an empty string as unset matches the keep handling, so a blank export does not point the run at a non-existent binary. I'm not adding a command-line argument to the test, because the other knobs are environment variables and tools/node_gxx_diff.sh probably passes them through. That script still needs a look to see whether it should forward the new variable. The header comment at the top of the file lists the knobs and should name this one too.

RunTellsEqualLoudAndSilent checks that the diff harness classifies outcomes correctly. One outcome it doesn't cover is g++ failing to compile the generated project. I'll add a row with an auto_class whose constructor is explicit. It has one member, param_k, and a tick method. I expect that row to come out with the same counts as the silent-difference row: 0, 0 and 1, with param_k listed. So the comment above the test should say that g++ stopping on the code counts as a failure and is not quietly passed. Whether vesk-cli really produces code that g++ rejects for an explicit constructor is worth confirming when the test runs. If the row passes with zeros instead, either the generator handles explicit constructors or the harness swallows compile errors, and the second would be a real bug.

The new row pins down that a compile failure is counted and not dropped. The program override itself needs no unit test. The default path is exercised on every normal run.